The report page, with its tool bar, its "&Reports" menu, the report tab's logic and the report browser, is still built and held directly by the main window. The window carries its own report tab pointer, its own report menu and its own setup for the browser page. The reports should instead form a self-contained part of the main window, like the libraries and export parts. Other parts should reach the report view through the frame. The startup test must keep checking that the report page is visible and enabled on first showing.

Today TfMain owns the reports directly. It builds the page with setupReportBrowserPage and keeps ReportTab and mReports as public members. The options host and editCustomReports reach into ReportTab and ui.cbRpt, and editCustomReports even prunes the report box and its list by hand. The startup test reads the page as program->ui.tsRep. Moving the page into a reports part means the page widget no longer lives in TfMain's ui. The part owns its own form, and it offers its report view as a frame service so that other code can find it.

So the test has to look the page up the way other parts would. It calls program->Frame().find<QvReportView>() and takes ->page, then uses that widget both in the first-showing visibility loop and in the enabled-tab check on pc1. That needs the QvMainFrame and QvReportView headers in the test. I prefer the lookup through the frame service to adding a TfMain accessor for the reports part. It checks that the view really is registered, and it stays independent of TfMain internals.

What the test should pin down stays the same. On first showing, the definition tab is current. The definition, data, report and capture tabs are visible, and the report tab is enabled in pc1. The libraries part's optional pages are still handled as before. One thing needs care: find returns null if the part failed to offer its view. The test dereferences the result directly, so a missing registration would crash the test instead of failing cleanly. That is acceptable for now but worth noting.